The XBoard/WinBoard front end has no Chess960 support. When the GUI starts a Fischer Random game with "variant fischerandom", the engine doesn't switch modes. Castling moves the GUI sends as O-O or O-O-O aren't recognised as moves. A ponder hit on a castling move is missed when the GUI writes it that way. Any other variant name should be reported in the log and played as normal chess. "variant normal" and "new" should return to standard rules. Without this, the engine can't play Chess960 under XBoard GUIs.

The protocol handler has no branch for "variant", so the command falls through to whatever unknown commands get. Move detection lives in isMoveWord, which accepts only words that begin with file, rank, file, rank. That means O-O and O-O-O are never taken as moves, even though the GUI uses them for castling in Chess960. When pondering, opponentMoveWhilePondering formats the ponder move with formatMove and compares it to the received text with samePonderMove. A castling reply written in O-O notation never matches, so a real hit is treated as a miss.

I'll add a "variant" command that first calls makeIdle(Aborted, line) like setboard does, then reads the next token. It sets e.position.chess960 to 1 for "fischerandom" and to 0 for everything else, logging an error for names other than "fischerandom" and "normal". The flag also has to go back to zero in resetGameState, because "new" means normal chess until another variant arrives. For output, I expect chess960 makes the move formatter write castling as the king taking its own rook, which is what the GUI reads. I still need to confirm that formatMove and the move parser honour the flag.

To recognise input, one small helper compares a word of exact length against "O-O" or "O-O-O". isMoveWord checks both before the coordinate test. The length check matters, because "O-O" must not match as a prefix of "O-O-O". For pondering, I won't teach samePonderMove about castling. Instead, castlingWordNames takes the first word of the sent text (up to a space, via strcspn) and tests whether it names the pondered move. The move has to satisfy isCastling, and the side comes from the move geometry. If the move's to-square has a lower file than its from-square, the king is capturing a rook on its left, so it's the long side and O-O-O is expected. Otherwise it's O-O. This relies on castling moves being encoded king-to-rook, which I should verify.

Tests should cover these cases. "variant fischerandom" followed by O-O and O-O-O is accepted and played, for both colours. "O-O-O" must not be read as short castling. An unknown variant logs the error and leaves chess960 at 0. "new" resets the flag. A ponder hit registers when the GUI replies with O-O to a pondered short castle, and doesn't register when the reply names the other side.